The shop can now bring discs in from a CSV catalogue, but the hostile-input suite never feeds that path the awkward texts it already runs through the disc entry window and the disc filter. An import is a second way for text to reach the disc table, so it must hold to the same rules. A line the entry window would refuse should be reported as that line's problem and store nothing. A line it would accept should store exactly what the window stores. I want every corpus text checked through the import, so the two ways in cannot drift apart.

The hostile-input suite already drives each corpus text through the disc entry window and the disc filter, and it asks the program folder for problems afterwards. Catalogue reading and importing are a newer way in, and none of that corpus reaches them. I will add a data-driven pair, catalogueImport_data and catalogueImport, with one row per HostileTexts entry at the title limit, matching the discFilter pattern. Each row builds its text with corpusText.

To make the input realistic, I will write the file in a QTemporaryDir the way the export writes CSV: the byte-order mark, a header line, then one line with the same text in four columns. I will use the export's CsvByteOrderMark and CsvLine for this rather than hand-quoting. That way commas, quotes, line breaks and odd Unicode in the corpus get escaped exactly as a real exported file would escape them, and the test checks the round trip the shop actually depends on. The four headers are 碟名, 主角, 国家 and 碟片简介. That covers the title, two fields that are trimmed and looked up, and the synopsis, which is kept as typed.

The edge cases follow the entry window's rules. If the text trims to nothing, the line is just an empty spreadsheet row, so the reader should give zero lines and the import should store zero discs. Otherwise there is exactly one line. That line carries problems exactly when the window would refuse it: the trimmed title is longer than FieldLimits::title, or the raw text is longer than FieldLimits::synopsis. I compute that condition in the test and compare the line's problem flag against it. The import must then succeed as an operation and report either zero or one stored disc. This fits the shared AddDisc overload that now takes a connection and lookup lists, which the import can presumably reuse so that the checks cannot diverge.

When the line is accepted, I read t13, t14, t10 and t34 from the one filled table1 row. The title, lead actor and country must equal the trimmed text, and the synopsis must equal the untrimmed text, which is how the window stores them. Every row ends by asserting that the program folder reports no problems, as the other cases in this file do. That catches any stray warning or log entry a hostile text might trigger during reading or importing. Reading and importing each get a QVERIFY2 with their error message, so a failure says why.